Checking a GDAL input's sidecar files is too broad. Any neighbouring file whose lowercased name merely begins with the stem is treated as a sidecar. So "road.tif" trips over an unrelated "roads.csv" that is not a regular file, and the check fails for the wrong reason. Only real sidecars should be considered.

Right now checkSidecars walks the directory entries of the file's folder. It flags any entry that is not a directory and not the file itself, and whose lowercased name starts with `stem`. It then fails if that entry exists, is not a folder, and has no regular file size. The prefix test is the weak point. A stem like "road" matches "roads.shp" or "roadmap" as well as "road.aux.xml" or "road.tif.ovr". Any odd entry in the folder, such as a FIFO or a broken link, with a name that only resembles the stem then produces a misleading failure about a file GDAL would never read.

I am keeping the prefix approach but requiring a separator after the stem, either "." or "_". That still covers dotted sidecars and underscore-style companions, and it rejects names that only share leading letters. I compute the lowercased name once and keep the rest of the condition and the failure message unchanged. I am assuming `stem` is already lowercase, since the comparison depends on it; that needs a look.

Tests should pin down three cases. "road.aux.xml" as a non-regular entry still fails. "road_1.xml" still fails. "roads.csv" as a non-regular entry beside "road.tif" no longer fails.